The scenario-selection dialog hardcodes its user-visible Chinese text: the title, the combo's label and accessible name, and the OK/Cancel buttons. Because of that the strings never reach Qt's translation tooling and can't be localized. They should be translatable like the rest of the UI, so the editor can ship in other languages, including for screen-reader users.

Right now TfrmSelSecn builds every visible string except the scenario names with QStringLiteral. That covers the window title "选择剧本", the label "剧本：", the combo's accessible name "剧本", and the buttons "确定" and "取消". QStringLiteral is fine for fixed identifiers, but lupdate won't pick those strings up and no installed translator can replace them. The fix is to route the user-facing text through tr(), which the dialog inherits as a QDialog subclass. The same conversion is happening in the search dialog, the affinity and swap panels, and the main window, so the approach stays consistent across the UI.

I'll keep QStringLiteral for object names and for the accessible description, which here is just the object name "cbbSec". Those are internal keys and should not be translated. I should check whether the class carries Q_OBJECT, since tr() needs it to get a proper context. The scenario names from secnName() come from elsewhere and probably need their own look. A test should confirm the strings still read the same with no translator loaded and that the object names are unchanged.